The batch importer handles only one kind of trouble well: a lost connection. Other failures are handled poorly. A transaction rolled back for a conflict, or rows that a cluster node drops after it reports a COMMIT, should simply be sent again after a short pause. A COMMIT that the synchronous standby does not confirm, or that runs out of time, should stop the run, close the connection, and report its records as not known to be done. A lone request whose connection drops should not be sent a second time; the table should say what happened to it.

The importer's handling is built around one failure. When a statement fails and the connection no longer answers, it opens the connection again under a policy of growing pauses, then redoes what was not committed: the batch together, or the one request. The together attempt marks any raised error only as "failed", and a failed COMMIT only as "failed" and "commitFailed", before falling back to one by one. Nothing separates a conflict the server rolled back from a COMMIT whose outcome is still open. The other parts of this work classify errors by DatabaseFailure, look rows up after COMMIT where commits may be dropped, and move the reopening into a shared ReopenPolicy. My job in this test file is to pin all of that down.

First, the tests need a way to raise classified errors. I am adding a small helper, ErrorMeaning, that builds a _com_error with a given HRESULT, kE_FAIL by default, and sets its DatabaseFailure. Then FailCall can inject a conflict, a lost connection or an unconfirmed commit. A timeout is expressed as kOther with kTimeoutExpired, because that is what CommitOutcomeOpen keys on. The RecordedPauses fixture and the stop-signal test must also switch from ReconnectPolicy to ReopenPolicy.

For the retry case, I am using one table-driven test with two scenarios. In the first, the fake reports a MariaDB with wsrep_on set. The look-up after the COMMIT finds only one of the two rows, so the batch goes again, names query first, and the second look-up finds both. In the second, the fake reports no unique index, so the names query comes first from the start, and the first INSERT meets a deadlock followed by RollbackTrans. In both scenarios, the call sequence must match exactly, both records must end registered, and there must be no stop message. There must also be exactly one recorded pause, between 20 and 200 milliseconds. One pause and no reopen matters: a conflict or a dropped row says nothing about the connection, so probing or reopening it would waste time and would muddle the retry with the lost-connection path.

For the unconfirmed and timed-out COMMIT, retrying is wrong. The transaction may already be stored on the primary server, or may still be stored. Every later commit would wait the same CommandTimeout. So the run stops. Each record is failed with a message that starts with the matching "not known whether done" text, and the stop message starts with the matching "The import stops" text. The edge case is which path the batch takes, so each case runs twice. Once the records go together. Once the second file is renamed "F1.pdf", so that the look-alike names go one at a time inside one transaction. In both runs, CommitTrans and BeginTrans must each appear exactly once, which shows nothing was retried. Connection.Close must appear, so that nothing the connection holds outlives the run.

The third test covers a lone rollback request whose DELETE loses the connection. Sending the DELETE again is risky because it may already have taken effect. Instead, the connection is reopened, and the check query reads the table. The test expects the call sequence to be only "Execute" then "check", expects the Open with the password in the calls, and expects the outcome kRolledBack when the row is absent.

I still need to check that the fake supports the things these tests rely on: rowsOfNextOpens, rowTexts for the wsrep_on answer, and a recordsAffected count for the plain INSERT. I also need to check that the importer's random pause really stays within the bounds the test asserts.